Keys carry over between menus and play. If Enter is held to change weapon and Escape then opens the pause, the held Enter selects a pause item straight away, which can restart the level. The same happens when the pause opens because the window loses focus. The key that resumes or closes a menu then acts in play: fire shoots, and Enter changes weapon. A key or button should act only where it was pressed, and must be released before it counts anywhere else. Joystick buttons should also follow the player's bindings in settings, not fixed button numbers.

Today the action keys are read with fixed joystick buttons: pause on 9, jump and climb on 1, fire on 0, weapon on 3. The settings already let players rebind, and the settings side now answers which button belongs to an action. So each HKActivate function should ask for the button bound to its action, not use a literal number. A small helper that looks up the current settings makes this a one-line change per key.

The carry-over bug comes from changeDel doing two jobs with opposite meanings. In a menu, 0 means "select released, ready to select". In play, 1 means "weapon key released, ready to change". Holding Enter in play leaves changeDel at 0 after NextWeapon. When the pause opens, the menu branch sees select held and changeDel == 0 and calls ActivateSelection on the first frame. The reverse happens too: ActivateSelection sets changeDel to 1, so if the menu closes with Enter still down, the play branch fires NextWeapon at once. Climb and fire have no gate at all, so a key that closes a menu acts as soon as play resumes.

I could try to fix this by making changeDel mean one thing everywhere, but that still leaves climb and fire ungated. Clearing the key array on transitions would lose held directions and does nothing for the joystick. Instead I track the transitions themselves. menuDel marks that the last call handled a menu. On the first menu frame, however the menu opened (pause key, focus loss, restart), I set changeDel to 1 so an already-held select must be released before it selects. On the way out, LeaveToPlay clears menuDel and stores in heldDel a bit for each of climb, fire and weapon that is down at that moment. In play, each of those keys is filtered: while its bit is set, it reads as up, and the bit clears once the key is actually released.

The exits need care. They are dismissing the new-weapon notice, the pause key turning the pause off while the main menu is not on, and a selection that leaves both menus closed. Other routes into play may exist that do not pass through this handler, such as the main menu finishing on its own. For those, the play branch calls LeaveToPlay if menuDel is still set. That catches any route on the first frame of play, before any action key is read.

Edge cases I want right. Directions are not filtered, so a held arrow keeps moving and aiming after a resume, which seems wanted. Jump is not read in play, so it needs no bit. The pause key already has pauseDel. The weapon key stays masked even when changeDel is 1 after a selection, so no change happens until a fresh press. The filtering happens before the Turning and pauseOn early return, so a key released during a turn still clears its bit.

The header needs menuDel, heldDel and LeaveToPlay declared, because tests and other callers may reset or trigger them. A test should cover several cases. Holding Enter through an Escape pause must neither restart nor move the player and must keep the pause on "resume". Resuming with a fresh Enter must not change weapon until Enter is released and pressed again. Resuming with the fire key must not hurt a target in front. And a pause opened by focus loss while Enter is down must not select anything.